Exporting a grid with more rows than one worksheet holds fails today with "The grid has N rows; a worksheet holds at most M", and no file is written. Large exports should succeed. Rows past what one sheet can take should continue on further sheets, in order, each named by the range of lines it holds. Every such sheet should be usable on its own: the captions, a frozen header, an autofilter, group outlines and a footer totalling only its own rows. Any extra sheets that come after the grid should follow all of these parts.

Today `writeWorkbook` checks the row count up front and throws if `rows > maxRows`. A sheet has 1,048,576 rows. Once the caption row and the footer take theirs, 1,048,574 grid lines fit. The test `refusesMoreRowsThanASheetHolds` pins this refusal: 1,048,575 extra rows plus a footer give an error and an empty directory. Users with big data sets simply cannot export. I want to drop the refusal and split the grid across sheets instead, keeping the column-count check as it is.

The writer currently adds one worksheet up front and writes captions, freeze panes and an autofilter spanning all rows. To split, I need those per-sheet pieces to be repeatable. The column loop should remember each caption and the width, and the footer values should be read once, keeping only finite ones, so that each part can write its own header and footer. `Writer` then starts without a sheet and gets one per part. The footer formula has to be `SUBTOTAL(9, …)` over that sheet's rows only. Its cached value must be that sheet's own sum, not the whole grid's total, or the cached value and the formula would disagree when the file is opened. Group lines are ordinary rows for this purpose: a group header may end one sheet while its members start the next. Each row keeps its outline level wherever it lands. Sheet names are "Randuri a-b" with 1-based line numbers, so the order is obvious from the tabs. The sheets passed after the grid are added only after all parts are written.

Repeating the header on every sheet costs a row per sheet, but a sheet without captions, filter or total is hard to use alone. Another option is to keep a single grand total on the last sheet. That would leave every earlier sheet without a total and make the footer mean something different depending on where the cut falls.

Testing at real scale is expensive, so I want a hook to shrink the per-sheet limit. `setRowsPerSheet`, where 0 means as many as a worksheet holds, serves this. The test sets 3 through an RAII guard so that a failing check does not leak the limit into later tests. With two groups and five rows there are seven lines. The test should check the sheet names "Randuri 1-3", "Randuri 4-6", "Randuri 7-7" and then "Declaratie". On every part it should check the captions in bold, the freeze at A2, an autofilter sized to the part, the rows in order, the footer formula and its per-part cached sum, the footer format, and the outline levels of the rows that are not group lines. It should also check that the summary sheet's value is intact.

I still want one test at the true limit, to pin the boundary arithmetic exactly. In `MemorySource`, extra rows currently each hold their index as a number. A million such cells make the file slow to write and read back. I'll add `extraRowsBlank` so extra rows return an empty `Cell`. With one real row of value 1 plus 1,048,574 blank extra rows, the first sheet holds lines 1 to 1,048,574. Its autofilter is A1:A1048575, and its footer at A1048576 is `=SUBTOTAL(9,A2:A1048575)` with a cached 1. The second sheet holds line 1,048,575 alone. It gets an autofilter of A1:A2 and a footer `=SUBTOTAL(9,A2)` at A3, cached 0.

Those two tests replace the refusal test in the slot list. Callers that relied on the size error probably need a look, since that error no longer occurs.